Building the sync upload body does more work per row than it needs to. The word list and the review-item list are read as rows keyed by column name, and every field of every row is looked up by name. Each word row also looks up its modified time several times, once more for every per-field time. For users with large wordbooks this slows down each sync that runs on a busy machine. The upload should read these two lists by column position and look up each value once per row. The JSON it produces must stay byte-for-byte the same.

Today `writeWords` and `writeReviewItems` take `Rows` and loop over `Row` values, calling `row.value(name)` for every field. In `writeWords` that means about a dozen name lookups per row just for the fixed fields. On top of that, `W::modifiedAt` is looked up twice before the loop, once for the `isSet` check and once to write "mt", and then up to twice more inside the loop over `wordFieldTimes()` for each group time that is set. Each column in that loop is also looked up twice. `writeReviewItems` does the same with `R::easeFactor`, `R::modifiedAt` and `W::word`. Across thousands of rows this name-keyed access is the cost worth removing. The loop already checks `Database::throwWhenAbandoning()` every `rowsBetweenCloseChecks` rows because it can run long.

The queries that feed these writers, `getAllWordsWithProgress` and `getAllReviewItemsForSync`, are moving to `queryByPosition` and returning a `RowTable`. That gives one list of column names plus rows as plain `QVariantList`s, and the `SyncSnapshot` fields change type to match. So the writers should resolve each column's position once per table, before the loop, and then index each row by position. I'll add a small `Column` helper. It is built from the table and a name, keeps `indexOf(name)`, and returns `row.at(place)`, or an empty `QVariant` when the table lacks that column. That keeps the old behaviour of `row.value` for a missing key, so a writer never indexes out of bounds if a query drops a column. It also lets me prebuild the `wordFieldTimes()` pairs into a list of keys and `Column`s once, instead of resolving the names on every row.

I'm not caching values in a struct per row or switching the writers to hard-coded indices. Hard-coded positions would tie the writer silently to the SELECT order in another file. Resolving by name once keeps that link explicit and robust at almost no cost. In `writeWords` I'll read `modifiedAt` once into a local and reuse it for "mt" and for the comparison that decides whether a group time equals "mt" and can be left out. Each group column's value is also read once. In `writeReviewItems` the helper calls are cheap indexed reads, so calling `ease(row)` or `word(row)` twice is fine.

Edge cases to keep exactly as they are: rows in `heldBack` are still skipped by `{table, id}`. The review-item key is still "word_" plus the word id. Defaults stay the same: 0 for "nrd", 1 for "int", 2.5 for "ef", and 0 for the counters. A review item whose word row is gone, so that `W::word` is null from the LEFT JOIN, still omits "w" and "b". A group time equal to "mt" is still omitted, and one present while "mt" is null is still written. The review-item query selects `w.word` and `w.bookId`, so `indexOf` has to match the column names the connection reports without the alias prefix. That probably holds, since the old name-keyed `Row` relied on the same names, but it is worth checking in `queryByPosition`.

Other things to change: the snapshot struct, the two query functions, and anything that builds a `SyncSnapshot` by hand, such as tests, which must now build a `RowTable`. Other readers of `words` or `reviewItems` from the snapshot need a look too. While in the file I'll also let the formatter reflow the `adjacent_find` and `find_if` calls in `scanEntries` and `scanKinds`, which changes layout only.

A test should pin down that `uploadBody` produces identical bytes for a snapshot that has held-back rows, null modified times, group times both equal to and different from "mt", and a review item with no word. It should also cover a table missing an optional column, which should behave as null rather than crash.